The line's central server has no idea what each test station is doing. It cannot see which unit is on the bench, which stage is running, the last verdict, how many records are waiting or refused, or the state of the reference calibrations. Each station should report its current state to the server so the whole line can be watched from one place.

Today CentralLink only sends record batches and reads back what the server has applied. It always connects with the station's name as the libpq application_name, so a second connection from the same station looks identical in pg_stat_activity. I plan a heartbeat object holding its own link, and I want that link to be told apart on the server. So I'll give CentralLink an application name that can be set and falls back to the station's name when it is empty. ConnectNow then picks whichever applies.

I also need a WriteStatus call that upserts one row per station into station_status. The server stamps the time with now(), not the station's clock. The key is always station_, never a caller-supplied name. Empty texts other than the state go in as NULL, a stage of 0 or less goes in as NULL, and an unset progress stays NULL. It returns false with error() set, and the server may refuse another station's name. StationCore needs to build the status and feed it to the heartbeat from Changed(), and it has to record the last printed unit and its verdict. A test should check the upsert overwrites the row and that empty fields arrive as NULL.